The examination tests work out their expected scale scores by calling the same conversion (and, elsewhere, keying) code that produces the stored results. If a conversion table or key entry is wrong, the test computes the same wrong number and still passes, so a regression in scoring goes unnoticed. The tests should instead state the expected scale scores as literal values taken from the conversion tables. A failure should then show which scale is off.

Right now the whole-questionnaire test checks each stored "Tip" field against engine::convertScale applied to kAllYes or kAllNo. Those arrays hold the raw item counts each scale gets when every answer is "Да" or every answer is "Нет". The closed-tables test does the same thing, building its expected rows from convertScale(1, 16) and convertScale(1, 1). This means the assertion only checks that the stored value matches whatever convertScale returns. It says nothing about whether that number is correct. A wrong table entry would go into both sides of the comparison.

I plan to keep kAllYes and kAllNo as documentation of the raw counts. Next to them I will add two arrays of the converted scores, kAllYesScores and kAllNoScores, read by hand from the conversion tables, and compare the stored fields against those. One score stands out: with all answers "Да", scale 5 has 7 points and converts to 3. That is lower than its all-"Нет" score of 4, because scale 5 has 8 items keyed on "Нет". That is not a typo. For the closed-tables rows, scale 1 gives 9 for the all-"Да" person and 1 for the all-"Нет" person. These match the first entries of the new arrays. Because the loop now compares literals, I will append "scale N" to each assertion message so a failure points to the right scale.

The UI examination tests get the same treatment. Their expectedScores helper uses engine::keyed and convertScale, so it goes away, and its engine includes go with it. The items also change so that the per-scale expectations stay easy to state as literals. Once this is done, this file probably no longer needs convertScale at all. Its engine include should be checked and dropped if nothing else uses it.